The tray icon's menu exporter and the status notifier item each carry their own hand-written answer to org.freedesktop.DBus.Properties Get and GetAll calls. The two copies are the same logic over different property lists, so any fix to one, such as how an unknown property is reported, has to be remembered in the other. The wanted outcome is one shared way of answering property calls, so both objects behave the same on the bus and stay that way.

Right now DBusMenuExporter::handleMessage checks whether the interface is the Properties one. For Get with two arguments it looks up property(args[1]) and replies with a QDBusVariant, or with an UnknownProperty error when the value is invalid. For GetAll it builds a QVariantMap over a literal list: Version, TextDirection, Status and IconThemePath. Any other Properties member returns false. StatusNotifierItem::handleMessage has the same block with its own sixteen names. Only the name list and the property lookup differ, so I'll move the rest into a shared helper, answerPropertiesCall, in a DBusProperties header. It takes the message, the connection, the list of names and a callable that returns the property value.

A virtual base class is another option, but a free helper with a lambda avoids any change to the class hierarchy. Each file gets a constexpr kPropertyNames array, and the exporter no longer needs its kProperties constant. The status notifier file still keeps its own kProperties, and I should check whether anything there still uses it. The helper has to return true only when it sent a reply. For any other Properties member, such as Set, it must return false, as the old code did. I still need to check that a non-Properties message falls through to the existing interface check unchanged. Tests should call Get on a known name and an unknown one, and GetAll on both objects, and check that the replies match what they were before.